Some Winbond W25Q parts, the FV and JV ones, have a third status register. Its WPS bit switches the chip from the BP bits to per-block locks. Today the protection layout for these parts describes only the first two status registers. So when WPS is set, the protection report and the guard before a write judge the chip by BP bits that protect nothing, and the user is never told why writes still fail. The W25Q layout should say where that register is read and which bit is WPS, so the report can state it. Every other family should state that it has none.

The layout table describes each family's status registers, and `ProtectionLayoutFor` picks an entry by whole JEDEC id or by manufacturer and memory-type prefix. Each entry gives the BP bits written and the ones that decide the range, TB, SEC, the lock bit and its name, the read instruction and CMP bit of a second register, the unit, and whether the part powers up protected. Nothing in it tells the protection code that a Winbond W25Q may have a third register read with 0x15. Bit 2 of that register, WPS, makes the individual block locks rule and leaves the BP bits without effect. A chip with WPS set therefore gets decoded by BP alone, and that decoding can be wrong in either direction.

I am adding two fields to `ProtectionLayout`: the read instruction of a third register (0 for none) and the WPS bit in it (-1 for none). Only the "Winbond W25Q" entry, 0xEF40, gets 0x15 and bit 2. GigaDevice, Adesto, the W25X parts, Macronix, ST/Micron, Spansion, SST, `kDefault` and `kEeprom` all get 0 and -1. The header comment above the table grows a clause naming the third register, and the field list gains "third register and its WPS".

The obvious alternative would be separate whole-id entries for the FV and JV parts, since the table already places whole ids before their family prefix. That does not work here. The BV and the FV/JV parts share ids, so the id cannot tell them apart. I therefore put the register on the family prefix. The code that reads it has to cope with a part that has no such register and leaves SO high. That read returns all ones, so bit 2 reads as 1, and it must not be taken as WPS set. That handling lives in the consumer and still needs a look there: probably an all-ones value gets treated as no register.

The table uses aggregate initialization. If I left the existing initializers alone, the new trailing members would be value-initialized to 0. A zero read instruction is harmless, but a `WpsBit` of 0 would name bit 0 instead of "none". So every entry without the register spells out `0, -1` explicitly. The two single-line `constexpr` defaults get too long with the extra fields, so they wrap.

Outside this file, the struct in the header gains the two members with a comment on the BV/FV difference. The operation code should append a WPS note to the report when the bit is set. The chip simulator needs a flag for parts that answer 0x15. The generic "W25Q" simulator entry gets it, with a factory value whose WPS bit is clear. The W25Q80BV/16BV/32BV simulator entries carry only `kShortWriteClears2`, which probably lets them stand in for the parts without the register.

A test should pin down four things. `ProtectionLayoutFor` for an 0xEF40xx id returns read instruction 0x15 and WPS bit 2. Every other family and both defaults return 0 and -1. A simulated W25Q with the factory third register produces no WPS note and the usual BP decoding. A part that leaves SO high on 0x15 is not reported as WPS-locked. A case with WPS forced on, if the simulator can be made to hold it, should show the note in the report text.